The SSE build of QuaternionRotationYawPitchRoll still only forwards to the scalar reference routine. This is a leftover placeholder, so SSE builds get no benefit from vectorisation for this call. It needs a real SSE implementation that gives the same quaternion as the reference.

Right now mx::sse::QuaternionRotationYawPitchRoll just calls ref::QuaternionRotationYawPitchRoll. The header comment marks it as a placeholder until the family gets its own routine. The work has three parts: take the half of each angle, compute its sine and cosine, then combine those into x, y, z, w. All three angles can be handled as lanes of one register. So I pack the half-angles, run a single four-lane sincos, and build the quaternion with shuffles and multiplies.

I'll use the shared helpers in sincos_kernels.h, namely HalfAngles, SinCos4Lanes and YawPitchRollQuaternion. I'm not writing a private copy. The SSE2 version of this routine is being written against sse::sincos::HalfAngles and YawPitchRollQuaternion as well, and sharing them keeps the two families' lane layout and sign conventions from drifting apart. MXQUATERNION may not be 16-byte aligned, so I store with _mm_storeu_ps from &out->x. That also assumes x, y, z, w are laid out contiguously, which probably holds but is worth checking. Including reference.h is no longer needed. Tests should compare against ref:: over a spread of angles, including zero, ±π and large magnitudes, with a tight tolerance. They should also check that the function returns out.